The text UI's state is held in separate globals: input, input_rec, screen, plus box, editor and console state. Each has its own reset routine, and tests have to call them all in the right order. That scatter makes it easy to miss one and leave stale state between tests. The UI state should live in one place and be reset in one call, and every user, including the program wiring, should reach it through that one owner.

Today connect_program sets the hooks on the free-standing globals directly. Ctrl-C answered Y calls program_end through input.exit_program. clock_routine goes on input.idle2 and on input_rec.idle. release_time_slice goes on input.time_slice. The test helpers reset the screen by calling screen_reset, input_reset, boxes_reset, editors_reset and console_reset one after another. Any new piece of UI state means another global and another reset call that callers have to remember.

I'm moving these records under a single accessor, ui(), declared in tui/ui_state.h, with a matching ui_reset. Every reference in this file becomes ui().input or ui().input_rec, and the hooks stay exactly what they were. The break and critical-error hooks, the mouse click code and the test helpers have to be switched the same way. Anything still using the old globals probably won't compile once those globals go, which helps me find the stragglers. A test should check that after ui_reset, input.time_slice and the other hooks start out cleared. It should also check that a hook installed through ui() is the one the key wait actually calls.